People setting up a server with a self-made certificate have no way to learn its fingerprint from the server. They can't tell a device which certificate to pin, and they can't check what the device reports against what the server uses. Both `zarnith-server token add --tls-cert PEM` and `serve` should state the certificate's SHA-256 fingerprint, and it must match what openssl prints. Separately, `versions` should list the current version first, so it is clear what a restore replaces. `restore --at` should also accept the MODIFIED time that `versions` prints, not only MTIME_NS.

Today the server command tests stop at the token being kept out of the log. Nothing checks a fingerprint, because the server never prints one. For `versions`, the test expects the header to be followed directly by the kept version at `at(100)`. That means the list holds only kept versions, newest first, and the file's current content is absent. The restore test calls `restore` with no `--at` and relies on the latest kept version being chosen. The only time `--at` takes is MTIME_NS, a nanosecond number nobody types by hand. Yet `versions` already prints a readable MODIFIED column next to it.

The fingerprint has to be the same one that openssl and a device's pin use. The cleanest check is to compare against openssl itself. I don't want to reimplement SHA-256 over DER in the test. The test runs `openssl x509 -noout -fingerprint -sha256` through `popen` and takes everything after the `=`. It drops the trailing line feed and asserts 95 characters: 32 bytes as uppercase hex pairs joined by 31 colons. If openssl is missing or fails, the test skips rather than fails. The comparison is the point, and it means nothing without the program. This is also why the implementation should print colon-separated uppercase hex, matching openssl's output rather than a bare lowercase digest.

For `token add`, stdout must still hold only the token, so scripts that capture it keep working. I assert 65 bytes there, which is probably the 64-character token plus its newline. The advice goes to stderr as one exact line naming `zarnith-connect --pin` with the fingerprint and a placeholder URL. The edge case that matters is a file holding no certificate. I pass the private key as `--tls-cert`. That must exit with 1 and must not leave a token behind, so the next `token list` shows only the laptop. The fingerprint therefore has to be read before the token is stored.

For `serve`, I start a real server with the test certificate and key on port 0 and read its stderr. The first line is the existing `serving websocket=wss://127.0.0.1:` event. The next one should be `certificate sha256=… file=…` with the same fingerprint and path, followed by a clean exit on SIGTERM. The server side needs a reader that opens the PEM file and computes the X509 digest. It also needs a log event, a new `--tls-cert` option for `token add`, and updated usage text.

For versions, the test data has the current version at `at(200)` ("second draft", 12 bytes from the laptop) and the kept one at `at(100)`. Both fall in the same second, so both show MODIFIED 2023-11-14T22:13:20Z. The current row reads "current" in REPLACED and comes first, so the test checks that row and then the start of the kept one. That shared second is a useful case. Restoring `--at 2023-11-14T22:13:20Z` has to match only among kept versions, or it would collide with the current one. A MODIFIED time should name a version only when exactly one kept version has it. Where two kept versions share a second, the command should probably refuse and point to MTIME_NS.

The test also pins the miss case. A second that no kept version has, 22:13:21Z, exits with 1 and gives the message "no kept version of doc.txt has the time 2023-11-14T22:13:21Z". The successful restore still reports `restored doc.txt from` with the nanosecond time of `at(100)`. The rest of the test, where the restore reaches every device, stays as it is. The file also needs `<cstdio>` for `popen`, `fgets` and `pclose`.